The print-template chooser gets in the way in three places. On a computer with no printer, "预览" is refused with "本电脑没有安装打印机！", so the user cannot reach the preview to export the document to a file. Renaming a template quietly cuts a long name, for example a pasted one, down to ten characters without telling anyone. The delete confirmation does not say which template will go. Wanted: the preview opens even with no printer, while printing is still refused. A name over ten characters is refused with a message and asked for again. The delete question names the template.

Today the chooser's tests pin down the old behaviour. In the "none installed" row of printers, clicking btn3 (预览) records "本电脑没有安装打印机！" and the form closes with XuanZeJieGuo equal to MbXzQx, as if cancelled. In renameAndDelete, answering "0123456789ABC" to the rename prompt leaves "0123456789" in the grid, so the extra characters are thrown away. The delete question is a generic "模板被删除后将无法恢复，确认删除吗？". All three need to change in the form, and this test file has to describe the new behaviour.

The preview is the only way to a PDF or other export when there is no printer, so refusing it leaves such a user with no output at all. I'll replace the onPreview message column with a boolean preview column. For "none installed", opening still warns "您电脑未安装打印机！" and btn1 still warns "本电脑没有安装打印机！". btn3 then records no message, and the result is MbXzYl. For "none chosen" I don't click preview, and the result stays MbXzQx. The report-printing test elsewhere checks that the preview really opens on A4 and writes the PDF, so here I only assert the chooser's part.

For renaming, I could give the input a length cap, but that is the same silent cut. A pasted name would still lose its tail with no sign. Telling the user and asking again keeps the decision with them. The prompt itself should state the limit: "请输入新的模板名（最多10个字）：". Too long gets "模板名称最多10个字" and then the same prompt again. A cancel at any point leaves the old name.

I'll add a data-driven rename test on the SkdMb template, driving fRec->TextAnswers as a list of optional answers. The rows are: exactly ten characters is accepted; a plain cancel leaves it unchanged; eleven characters then a short Chinese name ends with the short name, after the prompt, the warning and the prompt again; eleven Chinese characters then cancel leaves it unchanged. The third row makes sure the limit counts characters, not bytes. Each row checks the recorded texts, the grid's name and the mbm value actually stored in dymb. After a successful rename the test writes the old name back, since other tests depend on the SkdMb name. I build that update with QuotedStr, which needs core/SqlText.h included.

renameAndDelete can then stop relying on truncation. It renames to "付款单“甲”" instead. The curly quotes check that such a name survives storage and display unchanged. The delete confirmation should name the template: "模板被删除后将无法恢复，确认删除模板“付款单“甲””吗？". The first "no" keeps the row and the second "yes" removes it, as before.

In the form, the preview path should probably skip the printer check and let the preview handle having no device. The rename loop needs the warning and the re-ask. The delete message needs the current row's name. The recorder must hand out multiple text answers in order. It probably already does, since renameAndDelete queues two.